Two problems show up around the main window's stored settings. First, the saved position and size can be hand-edited. Extreme values, such as the largest or smallest 32-bit integer, can make the placement arithmetic overflow, so a window that could never be seen whole may pass as fitting. Any such window should be placed on the work area instead. Second, when no setting can be written at close, the user should get exactly one error about it. A pending new project must still be saved. A failing record save must still keep the window open, and both errors should be reported.

Right now the main window's placement readers (readTop, readLeft, readWidth, readHeight) return whatever ReadInteger yields. An edited file can therefore hand a top of the largest qint32 and a height of 700 to code that probably adds them to test against the work area. That sum wraps to a negative number, and the window looks as if it fits. The existing StoredPlacementIsTestedAgainstTheWorkArea test only uses ordinary values, so nothing pins down what happens at the edges of the integer range.

I will bring each stored value into a range of plus or minus 16777215, the largest widget size, before it is used. Any sum of two such values fits in an int, and a huge value stays huge, so it still fails the work-area test instead of wrapping around to something small. Widening the arithmetic everywhere it happens would also work, but it spreads through every caller. Rejecting out-of-range values and falling back to defaults would lose the simple rule that a window which can't be seen whole goes to the work area. Clamping once, where the value is read, keeps the rest unchanged.

The new table-driven test writes four values per row into a fresh TempHome, starts the form and compares outerGeometry. The rows cover the largest top, the largest height, every value at the maximum, the far left with the largest width, and a window above the screen that is taller than it; each of these should end up at 0,0 1920×1040. The all-minimum row is pinned to the rectangle the clamped reading gives, at minus 16777215 on both axes with a 1024×700 size. Each row needs its own home, and FormMain and DtmTavimolen must be deleted before the next start. I also need limits for the qint32 bounds.

For the close path I need a way to make every settings write fail that also works when the tests run as root. Permissions won't do that, so I'll put a plain file where the settings folder ought to be. This needs QDir and QFile. The expected error text is the key-creation message for Options. Another detail matters here: the store must skip taking a lock when the value written is the one already stored. Otherwise an unchanged close would probably fail too. That part gets its own store test.

The first new close test blocks the folder, inserts a project row and closes. The window must close, exactly one settings error must be reported, and the row must be posted, so the auto-increment value reaches 1. That confirms the settings failure doesn't stop the data save and isn't reported twice.

AFailingSaveAtCloseKeepsTheWindowOpen becomes a loop over writable and blocked settings. Each pass gets its own home and a cleared prompter. In the writable case there is one error and the stored width reads back as 1024 through a default SettingsStore, which now points at the per-iteration home rather than the fixture's settings(). In the blocked case there are two errors, with the settings error first. Either way the task stays in Edit, cancelling lets the window close, and the form and data module are deleted before the next pass.